The fuzz harness for the command-line pipeline parses a real command line and runs every writer, but it ignores a diff named with -diff. The changed-code measurement, its diff TER gate, and the diff sections in the JSON report and the Markdown summary are never exercised by fuzzed inputs. Crashes or bad output in that path would go unnoticed. When the fuzzed command line names a diff, the harness should read it, measure the changed code, and show it in the JSON and Markdown output as a real run would. It should also fail when the Markdown summary grows past its size bound.

Right now runStages parses the fuzzed arguments with parseCommandLine, builds a Coverage, reads the inputs, and drives the export, Sonar, JSON and Markdown writers into CountingSinks. Then it writes the HTML reports. The options may carry a diffFileName, but nothing reads it. So writeJsonReport and writeMarkdownSummary always run without changed-code data. The SummaryGates the harness builds have only the overall TER gate and the statement TER gate, so the diff gate never shows up in the summary either.

I want the harness to follow the driver's order. If diffFileName is set, I read it with readUnifiedDiff into an optional ChangeSet before the coverage work starts. After the coverage is read, I call measureChangedCode with the coverage, exportRoot and that change set. Both writers then get a pointer to the result, or nullptr when no diff was named. The third gate uses the same lambda on minimumDiffTer and changed->ter, and it is nullopt without a diff. That matches how the driver probably computes it, so the summary shows what a user would see. The part-splitting markers already let a fuzz input carry a second file, so an input like "-diff b.xml" makes that part the diff. The header comment should say this.

I also want the Markdown summary's size limit checked. A CountingSink throws the text away, so the Markdown writer needs a StringSink, which keeps the text for me to inspect. I count characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). If the count is 60000 or more with a diff, or 20000 or more without one, I print the count to stderr and abort, so the fuzzer records a finding. These bounds should match what the summary writer promises, so I still need to check that the writer's own truncation logic uses the same limits and compares the same way. Otherwise the harness would flag output the writer considers fine. The character count needs algorithm for count_if.

Edge cases to keep in mind: a diff file that fails to parse or is empty should still produce a ChangeSet that measureChangedCode accepts, or the reader should reject it in some controlled way. An arbitrary fuzzed diff can fail to parse at all. I need to look at how readUnifiedDiff reports errors. If it throws, the harness has to handle it like the driver does. Paths in the diff that match no covered file, and exportRoot being unset, also go through the measurement. The fuzzer will reach those paths on its own.

To check the harness itself, a seed with a diff naming a file in a.xml should make the JSON and Markdown output include the changed-code sections. The same seed without -diff should produce the old output. A Markdown summary with many files should stay under the bound rather than hit the abort.